Several source files in the desktop app each declare their own private copy of the log target name: "desktop_lib" in many places, and "desktop_lib::alerts" for notifications. The copies agree today only because nobody has changed one. Anyone who filters or routes logs by target depends on these names, and a typo or rename in one file would quietly split that file's messages off from the rest. The target names should be declared once and shared by every file that logs, so the names the app emits stay consistent. The messages and levels should not change.

Right now the IP watch code keeps its own `constexpr const char* kLog = "desktop_lib"` in its anonymous namespace and passes it to every `log::info`, `log::debug` and `log::warn` call. The registration code, the startup task and the run loop do the same thing; the run loop calls its copy `kRunLog`. The notification code has `kAlertsLog = "desktop_lib::alerts"`. That makes five or more hand-typed literals for what is really two names. Nothing checks that they match. A filter such as "show desktop_lib at debug" works only as long as every file spells the string the same way.

The fix is to declare the targets once, in a small header next to the logging code, `platform/log_targets.h`, with `log::target::desktop` and `log::target::alerts`. Each of these files then includes that header and drops its local constant. I want the shared constants to hold exactly the strings the files use today, so that existing filters and anything reading the log output see no difference. I still need to check that the header declares them with those exact values.

There is another option the code points toward: give each file its own sub-target, the way the alerts one already nests under `desktop_lib`. I'm not doing that here. It would change what users see and what their filters match, and the point of this task is to stop drift, not to reorganise targets. The `::alerts` suffix stays as it is because it is already a separate target that people may filter on. Passing the target through some logging context would also be heavier than a constant and would buy nothing.

In the IP watch file the change is mechanical. Every call site swaps `kLog` for `log::target::desktop`, and the message text, the format arguments and the `log_safe` wrapping all stay the same. The longer qualified name pushes a few calls past the line width, so I wrap those after the target argument. That includes the quota-full warning, the network-moved info and warning, and `log_turned_off`. The level logic elsewhere also stays as it is. The registration code's `log::write(level, ...)` under the `max_level()` check only gets a new target argument, and the run loop's `log_page_load` keeps its early return before the debug call. In the notification file, removing `kAlertsLog` leaves an empty anonymous namespace. That is harmless, and I'll leave it alone or tidy it up.

Every file that drops its local constant needs the new include. Otherwise it would only compile if some other header happened to pull the target in. I should also grep the rest of the project for any remaining literal "desktop_lib" passed as a log target and convert those too. A single leftover copy would bring back exactly the problem this is meant to remove. Anything that sets up filtering by name, such as default level directives, should probably keep the literal string or refer to the same constants. That still needs a look.

For tests, the most useful thing to pin down is that `log::target::desktop` equals "desktop_lib" and `log::target::alerts` equals "desktop_lib::alerts". That stops a later edit from silently renaming what users filter on. If the logging layer lets a test capture records, a second check is worthwhile: trigger one IP watch message, such as the failure path when the server cannot be reached, and one notification, then assert the captured records carry those targets. The message text and level should be unchanged.